When `quillon save` or `quillon set-info` writes over its own input file, and another program or save has modified, replaced or moved that file since it was opened, the command silently overwrites or hides those changes. It should refuse the save, leave the file as it is, and give a clear error line explaining that the input changed and nothing was written.

Today `openInputFile` in this tool header takes only a command and a path, and returns the file's stream or reports one of three errors. The save path then calls `saveDocument` with nothing to say what the file was when it was read. An update in place is appended after the bytes we read, so anything another process appended meanwhile is hidden, and a rewrite drops it. The cause is that the tool records no picture of the input at open time. So I let `openInputFile` take an optional `FileStamp*`, defaulting to null so other callers stay as they are. It fills the stamp from the descriptor before the mapping reads a byte, and fails with the same "cannot open" line if it cannot.

The comparison itself belongs in `saveDocument`, under the file lock. Refusing earlier in the tool would leave a gap between the check and the write. The tool's job is to pass the stamp along and, on `saveErrorChanged`, print one shared message. That message goes in a small `reportChangedInput` function that runSave, runSetInfo and `EditedInput::save` can all call. I forward-declare `FileStamp` here instead of pulling in the platform header. A test should modify the input between open and save, then check that the command exits 1, prints the "changed since it was opened" line, and leaves the file byte-identical.